If a process writing a data file through WriteWholeFile is killed partway, the folder can end up with a stray temporary file left behind. A killed write should leave the folder exactly as it was: no new file, any old file unchanged, and no leftover temporary. This needs a test that pins it down.

The tests for WriteWholeFile cover normal writes and the refusal to replace a directory. Nothing covers a process that dies just before the new content gets its name. If the write goes through a named temporary file and then renames it, a kill at that point leaves the temporary in the folder. The ReplaceFile and CreateListing code can probably make the file unnamed first and give it a name only at the end, with a named temporary kept as a fallback. I need to confirm that WriteWholeFile goes through that path. Then a kill before naming leaves nothing behind, because the file system drops an unnamed file with its last descriptor.

I'll use the shared helpers from support/crash.h. KilledBeforeNaming runs the write in a child that dies just before naming. MakesUnnamedFiles skips the test on file systems that cannot make unnamed files, since the named fallback is allowed to leave a temporary there. The test checks two cases. A fresh name must leave the folder empty. An existing "old.dat" must still read "old", and the folder must hold exactly one entry.